Two problems with how the map tool reads inputs and writes its output.

First, the .aux.xml side file that holds the texture class names does not reliably travel with the map. It should be as private as the map. A tile with no rows should not leave an earlier run's map and side file for a later stitch to pick up. A name too long to have a side file should be refused before any work is done. A map that cannot be replaced should keep its own side file.

Second, an input should read only the files it names. A VRT, a virtual path or a driver that reaches further should be refused unless the user gives --trusted-inputs.

The map writer produces a GeoTIFF plus a GDAL side file, map.tif.aux.xml, and that side file is the only place the texture classes' names live. The existing edge test only checks that the side file exists beside the written map. The map and its side file behave as one output to the user, so every way the map can be written, kept, removed or refused also has to hold for the side file.

The first gap is the empty tile. Today a tile beyond the map's rows writes nothing and reports "not written". An earlier run may have left a map of the same name there, with its side file, and gdalbuildvrt would then stitch that stale part in. The wanted behaviour is to remove both and say ", and the old one removed", which summaryLine will add when summary.oldMapRemoved is set. Where the old map is read-only, the tool should refuse with "cannot write …: Permission denied", status 2, and leave both files as they were. That is the same answer a replacement would give.

The second gap is name length. A map name can fit NAME_MAX while name plus ".aux.xml" does not, and the side file would then fail after the whole estimate has run. I would rather check up front, in requireRoomForSideFile, against the file name's size plus the suffix. With a 4-byte ".tif" ending, 247 bytes is the longest name that must still work, including with --cog. At 248 the run is refused with a message that names the side file and the 255-byte limit. I also add a 219-byte name on the default path. The temporary file's name must leave room for the suffixes a writer appends, ".tiled.tif.aux.xml" at most, which the ReplacingFile test now asserts. The new side file should also take the map's mode, so a private map does not get a world-readable companion.

The hardest case is a rename that fails after the companion's rename has already succeeded. Here ReplacingFile::commit has to put the old companion back. End to end, I reproduce this with another user's world-writable map in a sticky folder. The caller may write that map but may not replace it, so the run ends with "Operation not permitted" and the old side file stays. That case needs root for chown and setpriv, so it is skipped otherwise. After every case the folder must hold no leftover temporaries.

Inputs are the other half. GDAL will follow a VRT wherever its sources point, and it will open virtual paths and driver syntax that reach beyond the named file. Without --trusted-inputs the tool should refuse each of these, naming the input and the reason. That covers a VRTRawRasterBand, which reads any file's bytes, and a VRT that nests one. It also covers sources outside the VRT's own folder reached by "..", by an absolute name or through a symlink, GDAL syntax such as GTIFF_DIR:, a /vsicurl/ path, and the MEM driver. A VRT of files in its own folder or below, even nested, must still read. With the flag, the raw-band and ".." VRTs read as GDAL reads them.

The tests pin down the exact error texts with the paths filled in, exit status 2 for refusals and 0 for the empty tile, and whether the old map and side file contents survive. They also check that a written map has five bands and texture names read back from its new side file, and that a refused input leaves no output behind. The tiling test in the tool suite also needs updating: odd tiles pre-create a full map, and the expected message and the side file's removal change with that.